A PNG whose header claims an enormous image should be refused up front with "the image is too large". Today a large opaque image can get past that limit because of how the size is checked, so the decoder could spend time and memory on pixels that were never going to be allowed. I want a regression case among the refused PNGs that pins this down.

The refused-PNG cases build their files from small helpers. `header` always writes a 1 x 1 IHDR: the width and height are a hard-coded string of eight bytes. That means no case can claim a large size. I'll give `header` a fourth parameter, `side`, defaulting to 1, and write it as four big-endian bytes, used for both width and height. A square is enough to exceed any pixel limit, and the default keeps every existing case byte-for-byte the same. Each byte comes from shifting `side` right by 24, 16, 8 and 0 and casting to char. The value 1000000 fits in a uint32_t, and at that side the pixel count is far past 32 bits.

The new case is a grey 8-bit, non-interlaced, opaque image claiming 1000000 x 1000000 pixels. It carries only the usual one-pixel IDAT. The expected refusal is "the image is too large". That message matters. If the size were only checked row by row, or only on some path an opaque image skips, the decoder would try to read a million rows. It would then fail with something like "a damaged IDAT chunk" instead, or run for a long time. So the test pins that the limit is enforced from the header before any rows are decoded, for an opaque grey image. Where the decoder applies its limit, and whether it produces exactly this text, still needs a look.